Today the compact position text ("DD Abb MM") shown for a body is only made by first formatting the long form and then cutting the compact form out of that text. This costs an extra string and a parse on every call. I want the compact text made straight from a longitude. For every value it must give exactly the text the long-form route gives, including values beyond 360 and below zero, and an empty text when the longitude is not finite.

Right now the BodyPlace overload of CompactPosition checks that the longitude is finite, calls FormatSignPosition, and hands the result to CompactSignPosition, which parses "°" and "'" back out. I will add CompactPosition(double) next to FormatSignPosition. It returns empty for a non-finite x and uses SplitSignPosition and SignAbbreviation to build the nine characters directly. The BodyPlace overload then just forwards to it. There is one awkward case. From 360 on, the long form has no abbreviation, and whatever CompactSignPosition cuts from that text is hard to reproduce by hand. When the abbreviation is empty I fall back to the long route, so the result stays identical and I don't have to copy that parsing.

The test should pin down that the result equals CompactSignPosition(FormatSignPosition(x)) at the edges: 29.999999, 30, 359.9999, 360, values above the circle, negatives (the value used is |x|), and 1e-12. It should also run a fine sweep from -1 to 361, check that NaN gives an empty text, and check one literal, 304.5 giving "04 Aqu 30".